Loading a broken or missing mesh or texture file should not take the demo down or leave half-filled data behind. A mesh file that cannot be opened, is truncated or malformed, has absurd counts, references vertices outside the mesh, or has too many edges should load as an empty mesh with no texture. A texture that fails to load should report failure, and drawing should quietly skip anything unusable. The header should say all of this.

The header declares mesh_load_static, mesh_load_animated, texture_load and mesh_draw, but it says almost nothing about failure. texture_load's comment only mentions -1 when all 64 slots hold pixels. Nothing says what a caller gets from a bad mesh file, or whether mesh_draw can be handed a mesh that was never transformed or whose texture slot is empty. Since loads happen at start-up and the results are drawn every frame, the contract I want is simple. A bad file turns into an empty Mesh with counts 0 and texture -1, the cause is named in one message, and drawing skips anything it cannot use. Callers then need no checks of their own. I am documenting that on each declaration instead of adding a status return, because that would ripple through every scene that loads meshes. I also note that the animated loader stores frame_count frames of vertices sharing one set of faces.

The implementation probably needs a look to confirm each case. That means an open failure, a short read, counts beyond sane bounds, face indices outside the vertex range, and edges past the scratch limit. It also means texture_load returning -1 when the picture itself fails. Tests should pin an empty mesh with texture -1 for a truncated file and for an out-of-range face. They should check texture_load returns -1 for a missing picture, and that mesh_draw writes nothing for an untransformed mesh or one with an empty slot.